Three replay tools each carry their own copy of the same read–play–print loop over standard input: the Win32 one, the Qt one and the headless core one. Any fix or change to how lines are skipped, answered, flushed or refused has to be made three times, and the copies can drift apart. Every front end's output is compared byte for byte against the core's, so drift matters. The tools should share one loop and keep their current observable behaviour.

Right now each main reads standard input with std::getline and numbers the lines from 1. It skips a line when isBlank finds only spaces, tabs or carriage returns. Otherwise it runs parseStep, then the tool's own run, then stateLine, and writes the result with fwrite plus a newline and a flush. A StepError prints "tool: line N: what" to stderr and returns 2. The only difference between the copies is the tool name and the object that plays the step. So I'll move the loop into the shared replay source as replaySteps. It takes the tool name and a std::function from Step to State, so each main becomes a one-line call with a lambda around its run. The header needs <functional>. isBlank has no other user, so I'll inline its check into the loop and drop it from the header.

The Win32 main has an extra wrinkle. After the loop it calls replay.show for --show, but today a refused step returns 2 before that point. To keep that, I'll call show only when the status is 0. The stderr format uses %.*s on the string_view, because a string_view need not be null-terminated. Tests should pin that the exit codes, the stderr text, line numbering across skipped blank lines, and the stdout bytes all stay the same for each tool.